Query records carry the dense vector as doubles, and every road narrows it to 32-bit floats anyway. A filter is plain text that is parsed again wherever it is used, so a multi-query's sub-queries and grouped queries each re-parse the same filter. The query should hold the vector as the floats it is scored with. A filter should be parsed once at the edge of a call and that one parse should be shared by everything the call builds.

The `model::Query` record now holds `std::optional<std::vector<double>> vector`, and `filter_expr` is a plain string. The call-level filter passed to helpers like `each_query_locked` is also a `std::string`. The record type is changing. The vector becomes `model::Dense`, and the filter text becomes a `model::FilterText` with an explicit constructor that wraps the text plus an optional shared parse tree. Because of that, this threads test no longer compiles. `near()` has to build a `model::Dense` from floats, so `n` is cast with `float(n)` instead of `double(n)`. The call filter `"n >= 0"` has to be wrapped as `model::FilterText{"n >= 0"}`, because the explicit constructor forbids implicit conversion from a string.

I'm keeping the test's meaning unchanged. It still checks that grouped and per-query results arrive alongside concurrent writes, that there are three groups, and that of the two queries the first gets four hits. No tree is attached here, so the engine probably parses the text itself. That is the path this test keeps exercising under concurrency. The other test files need the same mechanical updates.